Drawing antialiased text into our software bitmaps is slower than it should be. Every coverage pixel is blended on its own, the pen-or-raster-op choice is made again for every pixel, and each glyph row reaches the painter as a separate call. Glyph rows are mostly empty, so much of that work is wasted. I want whole glyphs laid down in one pass with the same pixels as today: every channel the rounded weighted mean of ink and destination, untouched pixels kept bit for bit (top byte included), touched pixels with the top byte cleared, and raster operations still honoured.

Today the bitmap sink's Span does everything one pixel at a time. It walks the clip's row spans, skips zero coverage, asks CopiesPen and applies Rop(FInk, D) per pixel, stores Ink & 0xFFFFFF at full coverage and otherwise calls CoverPixel. Glyph bitmaps arrive through detail::EmitCoverage, which breaks each glyph into rows and makes one virtual Span call per row. The file already has a four-lane Vec with Load, Store, Lanes and ColourBits used by CopyPixels, but none of it is used for coverage.

I need two things. First, a run blender in this file that takes rows of coverage bytes and blends four pixels at a time. Second, a path for a glyph to reach it as one block. On the blending side, I widen the bytes of two pixels into 16-bit lanes with unpack-style shuffles, which SSE2 has as single instructions. Each lane computes i·c + d·(255−c). I replace the division by 255 with x = v + 128 followed by (x + (x >> 8)) >> 8. That equals the current (… + 127) / 255 rounding, and since the sum stays under 2^16 it does not wrap in 16-bit lanes. I considered a per-pixel division or a lookup table. Both bring back the scalar loop I am trying to leave, so I rejected them. Pixel k's coverage byte is spread across its four channel lanes by duplicating shuffles. After mixing, the low bytes are packed back.

Several edge cases need care. A group with a coverage word of zero is skipped entirely, so those destinations keep every bit. A word of 0xFFFFFFFF is a plain store of the ink masked by ColourBits. Mixed groups use a mask taken from the spread coverage, so lanes at zero keep Dest whole and the rest get the mix with the top byte cleared. The last one to three pixels are gathered into a padded group: only the real pixels are loaded and stored, and the padding has zero coverage. Coverage words are assembled by memcpy of four bytes, which ties byte order to pixel order. I want a static_assert on little-endian to make that assumption explicit.

The raster-op variant should decide its form once per call, not once per pixel. I precompute P & Both, P & PenOnly, ~P & DestOnly and ~P & Neither from the ink. The per-group ink then becomes a bitwise combination with D, matching what RasterOp does for a single pixel. Both variants share one templated row loop that takes an ink functor, so the copy case just returns the splatted pen.

Outside this file, CoverageSink gains a virtual Block whose default still routes through EmitCoverage to Span. The bitmap sink overrides Block: it clips the glyph box once and, for a box-only clip, lays the whole block in one call. For a shaped clip it goes row by row over the clip spans. RenderText calls Block per glyph. For unrotated text it can also take whole-pixel origins from the start point plus the pen advance instead of rounding each one. I should check whether other CoverageSink implementations need the override or are fine with the default.

The test must pin exactness. For every ink and destination value, I run a single 256-pixel row with coverage 0..255 through the new function. Pixel 0 must equal Dest exactly, top byte included, and every other pixel must equal the rounded mean per channel with the top byte zero. A 256-wide run also exercises the four-wide groups. Still worth adding: a run length that is not a multiple of four, to cover the tail, and a check of the raster-op path against RasterOp applied one pixel at a time.